The header comment for the distinct-lines routine does not say how its whole-line behaviour relates to the long-standing description of the list as a marker string searched by substring. Readers may take the differences for a regression and "fix" them back. The comment should state where the two agree and where the routine deliberately differs.

DistinctLines already compares lines whole and case-sensitively. It drops empty lines and lines that are a single space or ideographic space, and it returns views into the text. The list, though, has always been described as a string of "|#|" line "|*|" entries tested by substring. Someone reading both could assume they must agree everywhere. They agree whenever no line contains "|" and no line is exactly "*". Outside that, the marker form misbehaves. A line "#|a" makes a later "a" look like a duplicate, since "|#|a|*|" is a substring of "|#|#|a|*|". Lines like "*", "a|*" or "*|a" get cut apart when the markers are stripped.

I won't change the code. I'll only write down that scope and that whole-line comparison is kept there on purpose, so nobody reverts to substring matching. Tests should pin both sides. In the overlapping cases the output must match the marker description. "#|a" followed by "a" must keep both lines, and "*", "a|*" and "*|a" must come back intact.